Calibration reaches into process-wide state. It reads and writes the global calibration state, shows its warnings through a global prompt channel, and its callers read settings globally. That makes the calibration dialog and its callers hard to test in isolation and hard to run side by side. The calibration path should work on state, prompts and settings handed to it by whoever owns them.

Today `Calibrate(parent, pixelLength, ctx, line)` builds a `CalibrationDialog` that knows the unit and the line but no prompts. Its `accept()` warns via `ShowMessage` with no prompt target. `FinishCalibration` is called without a state, and callers then read `calibrationState().calibrated`. `CMeasureCanvas` and `LiveMeasure` follow the same pattern and also call `Settings()` directly. I'll make the dependencies explicit. The dialog takes a `Prompts&` and holds it as a member. `Calibrate` takes a `CalibrationState&` and `Prompts&` ahead of the parent, and passes the state to `FinishCalibration`. Reference parameters are the right fit, since none of these is optional. A forward declaration of `Prompts` keeps the header light.

The callers then need their constructors widened. `CMeasureCanvas` gets state, prompts and a `SettingsStore`, and hands the settings to its model. `LiveMeasure` gets the same three. Both then return `calibration_.calibrated` instead of the global. Any other constructors of these classes still need a look. A test should use a fake `Prompts` and a local state, and check two things. First, a rejected distance produces a warning on that fake. Second, an accepted one changes only the passed state.